Several database test fixtures (DataWindow, DataStore, DataView save, login, commands, journal window) each copy the same SetUp override that runs the base setup, bails out if skipped or fatally failed, then loads the sample data. Remove this duplication so sample-backed tests share one setup path.

Right now every sample-backed fixture derives from testing_support::DbTest and overrides SetUp. Each override calls DbTest::SetUp(), returns early on IsSkipped() or HasFatalFailure(), and then calls loadSample(). The guard matters. A skipped backend must not try to load data, and neither must a failed connection. With the guard copied six times, one copy can drift without anyone noticing. I'll put a small fixture next to DbTest in the testing support header. It derives from DbTest and holds that guarded SetUp once.

DataWindowTest then derives from it and drops its own SetUp, keeping only gridOf. The same goes for the DataStore, DataView save, login and commands fixtures. JournalWindowTest still needs its own SetUp for window registration, so it chains to the new base's SetUp and TearDown instead of DbTest's, and it keeps its guard before the extra work. The WMS_INSTANTIATE_DB_TESTS macro probably works unchanged with the new base, but that needs a look. Behaviour should be identical, so the existing suites are the check: skipped backends stay skipped and the sample-dependent assertions still pass.